The label expander leaves article and product list tags in page text untouched. Pages that use those lists come out with raw tags where the listed items should be. The page method should render these lists, including paged ones, after the class blocks are expanded.

Right now `expand` replaces the site map, simple labels, site placeholders and class blocks, then unwraps, all under the "zolcode.zolt_gotlist" guard. It ignores `FileExt` and `cPageNum`, which it only voids. Lists are never handled. I plan to add a step after `unwrap` that bundles `filepath`, `FileExt` and `cPageNum` into a context. It expands article lists and then product lists. Lists without pages are rendered at once, and a list that has pages is renamed to its paged form. Those paged forms are expanded at the end.

There is a risk in this. Rendered output can contain text that looks like a list tag, and a later pass would treat it as a real tag. So rendered output gets wrapped in marks, and the tag scanner skips anything inside them. For this to hold, any mark characters already in the incoming text are cleared first. If the unpaged passes throw, the marks are stripped before rethrowing. That way the partly expanded text the guard reports carries no stray marks. Tests should check that rendered output which contains tag text stays literal. They should also check that marks are absent after a failure.